The host cannot show any plug-in dialog today. Every modal dialog request answers that it could not be shown, and the dialog item calls have nothing behind them. Preferences that a plug-in writes live only in memory and are gone at the next start.

Undo is also wrong. An edit a plug-in makes in answer to a message is not grouped as one undo step with the art updates it causes.

I want three things. Plug-in dialogs should open from the plug-in's own dialog resources and be drivable by user scripts. Preferences should be able to live in a file that is read once and saved on every change. Each standalone message should be one undo step.

Right now the ADM dialog suite is a fixed table whose only live entry is `Modal`, and `Modal` always returns -1. Its other slots are null and the item suite is an empty table. `PutIntegerPreference` stores into `preferences_` and stops there. `sendMessage` calls the entry point, copies back the globals and runs `updatePluginArt` when it is not already updating, but opens no undo step. `updatePluginArt` is private, so a driver outside the class cannot trigger the art updates that an edit should cause. Nothing hands out a tool's handle by registration order either.

For dialogs I want the tables to come from a dialog host that the application owns, not from static stubs. Its dialogs need the plug-in's own resources, so it gets a lookup that goes through `visibleResource` with the dialog resource type. The lookup accepts only ids from 0 to 0xFFFF and answers null otherwise, so an unknown or out-of-range id finds no dialog and the host can refuse it. Registering `DialogHost::dialogSuite()` and `itemSuite()` in place of `kDialogTable` and `kItemTable` lets the static `Modal` stub go. I still need to check that those accessors return references whose tables outlive the registry.

For preferences, `keepPreferencesIn` first loads from the file and only then keeps it. If there is no file or the load fails, it returns false and keeps no file. I should look at whether a failed load can leave `preferences_` half filled. After that, `PutIntegerPreference` saves the whole set on each put and answers `kHostNoPreferenceErr` when the save fails. The value has already been put in memory by then, so a failed save leaves memory and file out of step. That matches "writes it after every change", but the behaviour should be stated clearly. Hosts that never attach a file behave as before.

For undo, `sendMessage` opens a user step only when `document.userStepOpen()` is false. It closes that step after `updatePluginArt`, so the updates fall into the same step. A message that arrives during a longer user action, such as a tool drag, joins that action's step instead of splitting it. Nested messages sent by `updatePluginArt` see the step already open and do not start their own. `updatePluginArt` becomes public so that the edit path can call it too. `toolHandle` returns a handle for an index below `tools_.size()` and null beyond it, which lets scripts and tests name tools without reaching into private state.

Tests should pin down several things:
- A modal dialog whose id has a dialog resource opens and follows its script, while an id with no resource fails.
- A put writes the file, and a fresh host reading that file sees the value.
- An unreadable file makes `keepPreferencesIn` return false.
- A message that edits art, plus the art update it triggers, undoes as a single step.
- Messages inside an open user step add no steps of their own.
- `toolHandle` returns null at exactly the count of registered tools.